The main view's pane captions, item counts and information line (satellite, transponder, favourite group and channel details) are still built as plain Latin-1 English strings, so they cannot be translated. The rest of the interface is moving to Qt translations. These texts should be translatable too, including the singular and plural item counts and words like polarisation names. The view should then show them in the user's chosen language instead of always in English.

Right now the view-text helpers such as SatelliteInformation, TransponderInformation, FavouriteInformation, ChannelInformation and CountLabelText build std::string values with snprintf and fixed English words. The view then wraps each result in its own Latin1 helper before passing it to setText or SetInformationLine. Because of that, no translator ever sees these strings, and "1 item" versus "%d items" is hard-coded English plural logic. I am moving the texts module to return QString directly. It will use QCoreApplication::translate under a "ViewTexts" context, with QT_TRANSLATE_NOOP markers for the polarisation, FEC "Auto" and caption tables, and %n plural forms for the counts. Record data that really is Latin-1 can still be converted inside that module, using a local Latin1 helper.

Returning QString is better than translating at the call sites. The word-level pieces, like "Horizontal" or the caption, are assembled inside the texts module, so only that module can mark and translate them. Captions become an enum (PaneCaption) in place of loose const char*, so every caption string lives in one translatable table. Once that is done, the view's own Latin1 helper is no longer used and can go, and the four Choose* handlers simply pass the QString through. Other callers need a look too: the duplicates dialog currently uses ServiceTypeName and should switch to the translated ServiceTypeText. Tests should pin that untranslated output is unchanged. For example, a count of 0 or less gives the bare caption, 1 gives "Satellite - 1 item", and filtered counts read "TV - 3 of 10 items".